When a game ends, the click count is written to the high-score file again on every pass of the end screen. That only works while the table stays sorted: in a table that is not sorted, a later pass finds the count's own entry out of place, inserts it a second time and pushes another player's score out. The count should go into the file exactly once, at the rank it earns, whatever order the table is in. The game test should also check that the music goes quiet at the end and the end sound is heard once.

Today `finir` calls `sauverHighScores(partie.nombreClics)` on every pass once the time is up. The comment says this is harmless because the same count never enters a sorted table twice. The game test relies on that idea. On every frame that shows the end, it resets the score file to zeros so that the next pass has to enter the count again, and it only ever starts from a file of zeros. So the test never checks what happens when the table on disk is not sorted.

That case is the bug. Take the table "10 50 40 30 20" and a count of 45. The first pass puts 45 in front of the 10, because that is where its rank puts it, and the file reads "45 10 50 40 30". On the next pass the scan no longer stops at its own entry. It finds the 10 sitting below 45 and inserts the count again, which pushes the 30 out. Nothing stops the game from repeating this on later passes, so the file keeps losing real scores.

One option is to make the saving code notice that the count is already there. Sorting the table before inserting is another. Both change what the file looks like, or guess at whose entry is whose. It is simpler for the game to remember that the count has gone in. I give `Partie` a `scoreEntre` flag and only call `sauverHighScores` while it is false, setting it from what the call returns. This means `sauverHighScores` has to report whether the entry was actually written, so I still need to check its return value and every other caller. Retrying until it reports success keeps the old behaviour when a write fails. The count is still submitted on every pass until it goes in, and never after.

The test changes to match. The click script drops to 45 clicks so the count falls between entries of the unsorted table. The first case now starts from "10 50 40 30 20" and expects "45 10 50 40 30" on both end frames. The reset inside `surFlip` goes away, because keeping the file as the first pass left it is exactly what the second pass must respect. The other cases keep their defaults of zeros before and the count followed by zeros after. I also add a case starting at `0u - 3950` whose 40th frame takes half a second. That puts the long frame across the clock's wrap and checks that time still counts down in steps.

While I am at it, I want the end to be heard correctly. Using the sound-card helper from `carte_son.h`, each end frame renders 0.2 s of output and checks whether the second half holds anything other than silence. On the first end frame, once the last clicks have faded, it should be silent: the song has stopped and the end sound has not started. On the second frame it should not be silent, because the end sound plays on the second pass. If the song does not actually stop at the end today, that needs fixing too.

The existing timing checks stay as they are. There must be exactly two end frames and one play of `finJeuClickClassic.wav`. The end sound must come within 20 ms of the first end frame, the redraw after the uncover within 20 ms, and the exit within 20 ms of Escape. The opening comment of the test gets rewritten to describe the single write and the song stopping.